The copy-progress window talks to the copy engine and the disc writer entirely in bare numbers. It pauses, resumes and stops the engine with 2, 0 and 1, reads engine states like 200, 203 or 0x1000, and compares writer operations, phases, disc states and error codes against 514, 107, 3 or 3850. Nobody reading this code can tell what each number means without digging through the engine and writer docs, and a mistyped value would go unnoticed. I want these comparisons to use named values, with no change to how the window behaves.

Today the window drives two outside components through raw integers. Toward the engine it calls SetProcessState with 2 to pause (in Timer1Timer, Ask and the pause button), 0 to resume, and 1 to stop (in Finish, the cancel path of tmShowMessageTimer and btnCancelClick). From the engine it receives a State word in EngineProcessState and tests it against 0x1000 for bad sectors, 0x10000 in the 0xF0000 nibble for opening progress, and then a code: 200 for done, 203 for output too large, 202 for disk full, 208 for a quality warning, and 201, 204 to 207 and 209 for error endings. On the writer side, WaitForWriter and ShowWriteProgress treat operation 0 as idle, 514 as erase and 515 as write. CheckDestinationDisc and StartWriting accept cdState 0 or 3. PrepareWriterTree treats error 3850 as "nothing added", and the phase switch reacts to 101, 106, 107 and 110.

Nothing here is broken. The problem is that the meaning lives only in my head and in a few comments. I plan to name the engine values in the koa::engine namespace and the writer values in koa::writer, which probably sit in the disc writer header I now include. The engine constants then become kProcessPause, kProcessGoOn and kProcessStop for the commands. The states become kStateBadSectors, kStateOpening, kStateDone, kStateTooLarge, kStateDiskFull, kStateQualityWarning and the error names. For the writer I use kOpIdle, kOpErase, kOpWrite, kStateBlank, kStateUnformatted, kErrNothingAdded and the phase names. Adding a using-directive for koa::engine keeps the engine calls short. I qualify the writer names in full, because koa::writer also has names starting with kState, and importing both namespaces would invite clashes such as kStateBlank against the engine's states.

A tighter link matters here. Finish gets static_cast<CopyResult>(code) for the engine error codes, so the CopyResult enum and the engine states must share values. I will change the enum in its own header to define crCopyError, crOutputTooLarge and the rest from the koa::engine constants. That keeps them in step by construction rather than by two copies of 201 and so on. This only works if every numeric value stays exactly what it was. I need to check each constant against the old literal, in particular kStateCannotReach for 207, which maps to crQualityTooLow2, and kStateProtected for 209.

I am deliberately leaving a few literals alone. Phase 102 has no name I can vouch for yet, so it stays a bare case beside kPhaseWriting. The 0xF0000 mask and the `code != 0` check after an erase keep their current form. The decoding logic does not change either: code still masks off only the 0xF0000 bits, the progress read for too-large still only happens on that code, and the 99 threshold stays.

The edge cases are about equality. The done branch must still fire for kStateDone, or for kStateTooLarge when progress is at least 99. Bad sectors must still be tested as a bit, not compared as a value. Opening must still be compared after masking with 0xF0000. The disc-state check must keep accepting both blank and unformatted discs.

A test should pin down that every new constant equals the literal it replaces. That covers the pause, stop and go-on commands, the engine states, and the writer operations, phases, disc states and the 3850 error. It should also check that each CopyResult engine member still has its old numeric value, so that casting an engine code into CopyResult gives the same result as before.